Several Qt widget test suites each carry an identical copy of the setup that forces the offscreen platform and creates a QApplication for the suite. The copies drift (the argv names differ, some copies have comments and others do not). One shared fixture should do this job, so that each suite only declares what is particular to it.

Today StartExtras, DialogsTest, EditorMarks, OnlineDialogTest and HostOnAServerTest all derive from ::testing::Test. Each has its own SetUpTestSuite, which calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and builds a static QApplication from static argc_/argv_ members, and its own TearDownTestSuite, which resets it. The only differences between them are the argv[0] string, the name of its member, and one comment. StartExtras even borrows the name "dialogs_marks_test", which shows how these copies get pasted around. I am moving that boilerplate into one OffscreenQtTest base in its own header and making each fixture inherit from it. StartExtras then becomes an empty subclass, and the others keep only their own helpers and members.

The setenv overwrite flag stays 0, so a value that CTest or the user has already set still wins. Per-suite setup and teardown still happen. In gtest, SetUpTestSuite is looked up through the derived class, so the base's static functions are used as long as no fixture defines its own. Any suite that needs more setup must chain to the base explicitly. One argv name will now serve every suite, and I expect nothing in these tests to depend on it. The existing tests act as the check: every suite should still build and pass offscreen without a display.